When a Super Partie runs out of time while the last typed word is still being revealed, the cell that reveal was showing keeps its white band instead of taking its colour. The interrupted word correctly does not count, but the board looks half-finished. Separately, clicking "Ok" on the lost game's message should end the game, just as "Stopper" does. The lost game should close cleanly and leave a coherent board.

Today `Timer1Timer` finishes a shown cell only on the next tick, in its step A. That step sets the brush to `couleurprec`, redraws the letter, flood-fills the white band at `fillSeed(gauche, colonne, ligne)` and clears `couleurprec`. If time runs out between ticks, no next tick finishes the cell, so its band stays white. I plan to move that finishing work into a helper of its own, `finishShownCell`, that the reveal tick still calls after its sound cue. The time-up path can then probably call the helper directly, so the cell takes its colour without the reveal sound, and the word still doesn't count. Copying the fill code into the time-up path would be the other option, but it would drift away from the tick's version. As a separate piece of work, `messageOkClicked` currently refuses to set up a grid for a lost timed game and leaves the button on "Stopper". In the `TimeUp` phase it should instead close the lost game, so "Ok" ends it the way "Stopper" does.

In the timed-loss test I record `cutRow` as `ligne + 1` before typing the secret, since that is the row the word is revealed into. In the case where the last word's reveal is cut off, I check the band of every column 1 to 6 in that row and expect none to read white, next to the existing checks on the red row-7 solution. The test comment should also mention that "Ok" ends the lost game and that the cut cell takes its colour.